The search form tests replace the sale engine with a test double whenever a pick hands on a product or a client. They only check that the double was called in the right order, so they never show what the cashier actually sees: a line on the receipt, a refused product, or the client panel and name. I want a pick to run through the real sale, with the kits and purchase steps still recorded. The tests should also follow the register settings, which now take typed values instead of strings, so the suite compiles and keeps guarding real behaviour.

Today SearchServices overrides Product_Add. It records the product record number, gSale.gLineKind and whether kRegisterForm is visible, then copies the sale engine by bumping gItemCount and writing the product key into gLines. A refuseProducts flag stands in for a refusal. Client_Process records only the client record and the visibility. So the selection tests prove that the form calls the right hooks with the register back on screen. They prove nothing about the sale itself, and the double's version of adding a line can drift from the real one without any test failing.

I remove both overrides and let the real RegisterServices implementations run. Kit_Processing and the two purchase hooks stay recorded, because they lead out into flows this file is not about. The header comment has to say this: a pick now adds its product or attaches its client in the real sale, and only the kit and purchase steps are doubled. The other route would be to keep the double and make it more faithful. That is still a copy of the engine, and the copy is the thing I no longer trust.

A real sale probably refuses products when no client is attached. UseDemoStore therefore sets gData.gClientRecNo to 1, the store's default client, before any product is picked. Refusal also needs a real cause in place of the flag. A sale already holding 400 lines takes no more, so I set gItemCount to 400 and pick a gift. No hook should be called, the count should stay at 400, the message line should read "Invalid Entry", and the last line must not be expanded as a kit again.

The expectations change to match. In SelectAndExitKeys a selecting key now leaves two recorded calls instead of three, SearchForm_Show and Kit_Processing, and gItemCount becomes 1 only when the key selects. The product tests look at the sale directly. After a pick, line 1 has key "5001" and quantity 1, the receipt's Rt_Number 1 reads "1", the register form is visible, and only Kit_Processing 5001 is recorded. The second coffee lands as line 2 with key "1002". The alias pick also lands as "5001". Before, the double checked that the register was back on screen at the moment of the call; now that visibility can only be checked after the pick, on the screen state. The client pick records nothing. It leaves gClientNumber "1009" and gClientName "Springfield School", and the Txt_All panel starts with "Client: Springfield School\r\n". The message line reads "Client Springfield School" with the register visible. The exit test adds that gClientName stays empty, since leaving the form attaches no one.

Some changes are forced by settings and signatures that are now typed. Session_Run now takes a CommMode. gProductKeyMode is set through ProductKeyMode_Read(mode), while the table keeps its string modes because the expected cell still uses Num_Val(mode). gConnectionMode becomes ConnectionMode::DialUp. Other suites are moving the same way, dropping their stubs of sale hooks in favour of the real flow, so this file follows that pattern.

I still need to check that the demo store's client 1009 really is Springfield School. I also need to confirm that the panel text the real client attach writes starts with exactly those 28 characters, and that Product_Add's 400-line limit shows "Invalid Entry" rather than some other message.